The test helper that describes a piece of synthetic music (a click track or a song, with its tempo, first-beat gap, intro, length, sample rate and seed) is called a "spec". In the tests that read badly. Lines like `c.spec.bpm` sit next to the analyser's result, so the value reads like an expectation or a specification rather than the instructions for making the audio. I want the helper's type, and the variables and parameters that hold it, named so they plainly say "how this music is made". The test helpers, the unit tests, the CLI tests and the report tool should all use that name, and nothing they generate or check should change.

Right now `MusicSpec` lives in the `kolvo::test` helpers. It has a `kind`, which defaults to `MusicKind::ClickTrack`. It has a `bpm` defaulting to 120 and a `gapMs` defaulting to 0, the time of the first beat. It also carries intro, seconds, sample rate and seed fields. `renderMusic` turns it into mono samples: it dispatches to `renderClickTrack` or `renderSong`, then clamps the result to -1..1. `writeMusic` writes those samples as WAV, or as a side WAV that goes through ffmpeg for MP3 and OGG. The TempoAnalysis fixture's `make`, the DetectTempoTest `music` helper, the Cli analyze test and the report tool all fill one in and pass it along.

The trouble is the word "spec". These tests compare what the analyser returns against the fields of this struct. So code like `std::abs(r.bpm - c.spec.bpm)` reads as if it checks the result against a written specification of expected output. The struct is really the ingredients the generator uses to build the audio. The expected figures only follow from it because the generator put the beats there. "Recipe" says that directly. Each field is something you cook with, and comparing a measured tempo against `recipe.bpm` reads as "did we recover what we put in".

I could add a type alias and leave the old name in place. That would keep two names alive for the same thing, and new code would keep picking the old one. The struct is only used by test and tooling code, so a full rename across every user is small and leaves nothing ambiguous. For the same reason, I rename the local variables and parameters called `spec` to `recipe`. That covers the `renderMusic` and `writeMusic` parameters in both the header and the source, the fixture helpers, and the `spec` member of the report tool's `Case` struct. Otherwise the type would say one thing and every variable another. The single-letter `s` parameters in `renderClickTrack`, `renderSong`, `musicPath` and `prepare` only need their type changed. The header comments on `renderMusic` and `writeMusic` don't mention the old name, so they can stay as they are.

The risk is a missed reference somewhere in the project. Since the old name disappears entirely, the compiler will catch any use I miss. I still want to search for leftover `spec` identifiers that refer to this struct, so that no naming stays half-done. The field names, their defaults and the `MusicKind` and `Encoding` enums stay exactly as they are, so every call site only swaps a name.

No behaviour changes, so no new test is needed. The existing tests are the check. The click-track cases should still land within 0.01 BPM and 3 ms, and the song cases within 0.02 BPM and 10 ms. The no-beat and cancellation cases should still behave the same, and the CLI analyze output strings such as "bpm: 191.33\ngap: 80\n" should still match. Building the report tool confirms that the `Case` member rename reached every use in its printf and its error tallies.